The registry abstraction can only delete a whole key tree. The update client needs two more things: it has to list the subkeys under its pending-update key, and it has to remove a single key only when that key has no children. The Windows implementation should provide both, and both should behave the same as any other registry implementation.

Right now the Win32 registry class has DeleteTree, which strips trailing backslashes and calls RegDeleteTreeW. It cannot enumerate children. For a narrow delete I add DeleteKey built the same way: trim the trailing backslashes, refuse an empty path with kRegInvalidParameter, then call RegDeleteKeyW. RegDeleteKeyW fails when the key still has subkeys. That is what the interface comment requires, and the contract test checks that the parent survives until its child is gone. Reusing DeleteTree would quietly take out sibling packages.

EnumSubKey wraps RegEnumKeyExW around a fixed 256-unit buffer. It rejects a null key, a zero capacity, or a capacity above 256. It passes the capacity as the buffer length, so a longer name comes back as more-data, and running past the last subkey returns no-more-items; both Win32 codes pass through unchanged. The length that comes back leaves out the terminator, so I assign exactly that many units. The contract test should check that a 64-character name still takes up its index and that names keep their spelling.